When the tool is run with no options and a core does not answer, it still prints that core's counts and exits with 0, as if the configuration had been read. It should report that the configuration could not be read, show the status, and exit non-zero so scripts notice.

Right now main loops over the cores and, for each one, takes a KV_CoreLock, builds a KV_Core from the host and core name, and prints the configuration path, controller and enclosure counts and generation without checking anything. Every run that reaches the loop ends in return 0. If reading the image fails, those fields are probably zero or stale, so the output looks like a plausible empty configuration. KV_Core already records the outcome in imageStatus. I'll check it against KV_STS_SUCCESS, and on failure print the core name, the numeric status and KV_StatusName, then continue.

I'll continue rather than return at once so that the other cores still get reported. I'll keep a result flag and return it at the end, so one bad core makes the exit code 1 while the good cores still print. The existing test table gets a "counts without an answer" row: with "fault fail 100000" and no arguments it expects exit 1 and "could not be read" in the output. That matches how the --dump and --bundle rows check their failures.